When a root run works on a home whose tree belongs to another user who stands in root's home, the run later takes that user's identity. It still writes its log below root's home, where that user cannot write, so the log is lost. The log should go below that user's own home instead, at the same relative path.

Both entry points set the log path to a spot below `home`. The restore tool uses `home / "Library" / "Logs" / "VESK-KorvoVuvo-Restore.log"`. Later, `takeHomeOwnersIdentity` drops root for the owner of the account tree. `accountTreeOwner(home)` can name a user other than the owner of `home` itself, which is the case of a user's tree inside root's home. After the switch, that user cannot write the log there. I will resolve the path while still root. If `accountTreeOwner` throws `InstallerError`, or gives no owner, or the home's owner is that same user, I keep `logPath` unchanged. Otherwise I look up the user's home in the user database through a new `platform::userHome`. I return that home joined with `logPath.lexically_relative(home)`, and fall back to `logPath` if the lookup finds nothing.

I prefer reusing the user database over guessing a path, because it gives that user's real home. Both callers must compute the path before taking the identity. In the restore tool that means computing it inside the existing try block, before `takeHomeOwnersIdentity`. A test should check three cases. First, the same-owner case keeps the path. Second, a foreign tree owner maps the relative path below that user's database home. Third, a failed lookup falls back to the original path.